Auto-update downloads have no size limit. A server that sends far more than expected for the update list, a signature file or an update file gets written until the disk fills. Each download should stop and fail as soon as it passes a sensible ceiling, without popping up an error message.

Today DownloadFileReport takes a url, a destination and a trailing bool showErrors. Download::Write appends whatever the transfer delivers, and nothing checks the running total against any expectation. The wizard knows roughly what to expect. The list is small, a signature is tiny, and each update file carries its size, which is already compared to report.bytes, but only after the whole body has landed. I want a per-call limit. Adding a second positional parameter next to the bool would make call sites like "…, false, 4096" unreadable. So I fold both into an options struct with defaults and use designated initializers at the call sites.

In Write, if received_ plus the incoming bytes would exceed maxBytes, I set a tooLong_ flag and return false. That aborts the transfer, and I report it as Failed with "more bytes than expected" and no message box. The trailing bytes left over from the not-found check also go through Write, so that failure path needs to tell tooLong_ apart from a write error. A maxBytes of 0 means no limit. The test serves 500000 bytes with a limit of 1000 and expects Failed, at most 1000 bytes written and no messages. The test server also needs to wait until it is running, so a quick stop does not hang.